When the diravor tool fails, its stderr lists only bare lines such as "Error 20643". Anyone reading the output has to look each number up, and nothing says which file the failure concerns. A mistyped or swapped argument looks the same as a damaged patch file. Each error line should also give the code's meaning and, for codes about the patch file as a whole, the path that was given. The codes should stay in the same order and the exit status should not change. The tool's tests need to expect this new output.

The tool tests for `verify` and `info` now compare stderr against literal strings such as "Error 20643\nError 20641\nError 20638\n", and "Error 20639\n" for a missing file. `ReportErrors` is about to print `DescribeErrorCode(code)` for each code. When the code concerns the patch file and a patch subject is known, it will add ": " and that path. So these expectations have to change.

I don't want to copy the meaning text into this test. Rewording an entry in the code table would then break unrelated tests. I'll add a small local helper, `Lines`, that builds the expected output from `DescribeErrorCode` for a list of codes and adds the path when one is given. The helper mirrors the tool's rule of skipping the path for `kEntryFailed`, since that code is about a single install entry and the stdout log names the entry. The trade-off is that this test no longer pins the meaning wording itself. That belongs to whatever tests cover the code table, and I should check those exist. What this test does pin is the line shape, the oldest-first order and the exit status of 1. The codes used here (20643, 20641, 20638, 20639, 20704) are probably all inside the tool's patch-level set. I should check that, because the test expects a path on every one of them.

One case needs care. For a patch file that doesn't exist, the path printed must be the argument as typed, `dir_.Join("missing")`, not the fixture's `patch_`. That is exactly the case where naming the file helps. The `info` bad-checksum case gets the same treatment. The other changed test files already expect meanings, some from the same function and others straight from `FindErrorCode`.